The progress hook used when reading a file line by line fires once per line. A large file floods the caller with repeated identical percentages. The hook should be called only when the reported percentage of the file offset changes, so each value arrives once and in ascending order.

The test ReportsPercentOfTheFileOffset feeds the same content through a file and through text with ReadAllLines and compares the progress values collected in fromFile and fromText. It already checks that the two sequences match and that the last value is 99. The hook is apparently invoked after every line, so a file with more lines than percentage steps reports the same number many times. The fix belongs in the line source. It should remember the last percentage it reported and skip the call when the new value is equal. Leaving it to callers would push the same bookkeeping into every hook. The text path probably needs the same guard, because the test still expects fromFile to equal fromText.

The test should fix the count, with exactly 100 reports for this input, and check ordering with std::is_sorted, which needs algorithm included. Sorted alone would still accept repeated values, so the size check is what rules out duplicates. The existing check that the last value is 99 stays as it is.